The GAS 2D reader's console warnings don't match the other readers. An unrecognised "hm" header file prints only the shouted "UNKNOWN IMAGE HEADER FILE TYPE". It does not say that it is the "hm" file at fault.

An image larger than the program arrays prints its own two lines. The other readers instead report the image and array sizes in one shared message.

The console should read like every other reader: one ordinary "WARNING:" sentence naming the problem. Users of the graphical interface should still get the short alert in a window. Batch or terminal runs should not see doubled or clashing lines.

Today `read_hm` takes a plain `say` flag. When the header type word matches neither byte order, it passes the single uppercase line to `fio_warning`, which reaches the console. In `fio_read_gas2d`, an image wider or taller than `xmaxdat`/`ymaxdat` triggers an unconditional `io_say` about arrays not being big enough, followed by a `fio_warning` with "IMAGE TOO BIG FOR PROGRAMS ARRAYS".

The common stored-image path now warns about array size itself, through `fio_warn_array_size`, with a single line giving both sizes. That path is probably what this reader goes through too. If so, keeping the local messages would print three lines for one condition in two different styles.

For the too-big case, I drop the console line here and leave that job to the shared warning. I keep the window alert, but only when `call.gui` is set and `FIO_INQ_BATCH()` is false. That way the terminal sees only the shared sentence.

The unknown-header case needs two texts. The console gets "WARNING: Unknown image header file type ("hm" file)" and the window keeps the old short line. I send both through `fio_warn_twice`, and it needs the call to decide where each text goes.

Rather than passing a `bool` and the call side by side, I make `read_hm` take a `const FioCall*`. Null means a silent reading, and the `say` flag is derived from it. `fio_read_gas2d` passes `&call`. `fio_gas2d_size` passes `nullptr`, so size probing stays quiet exactly as with `false` before. The early-return paths in `read_hm` that use `io_say` stay as they are.

Tests should pin down the new console text for both unknown-header cases: a wrong type word, and an "hm" file too short to hold one. The too-big test should expect only the shared line "WARNING: The image has 7 * 6 pixels, the program array 5 * 4: only part of it is input". The pixels read, the variances and the sentinels should stay as before, and the test name should become singular. It is worth checking that a GUI, non-batch run still raises the window alert.